Editing a large file in place, or a large input from stdin, copies the whole text several times. It is copied while composing the draft buffer, again when it is read back, and again when the content is extracted. Memory use and time therefore grow with every copy. The draft should be written and compared without those full-size copies, and the output bytes must stay exactly the same.

Today `edit_in_place` takes `target.text` and builds one `std::string` buffer with `compose_buffer`, which holds the draft, the blank line, the clippers line, the instructions and the optional context footer. It writes that string through `write_draft_file` and then passes the same string, along with the text, to `run_editor` for comparison. For a big file that means a second full copy just to add a footer. The stdin path does the same. Since the held text now exposes `pieces()`, I can compose the buffer as a vector of views: the draft's own memory, then the constants, then the context. `write_draft_file` then writes those pieces in sequence, and `run_editor` compares against pieces rather than a flat string.

Lifetimes are the edge case to watch. The views point into `target.text` and `context`, so both must outlive `buffer` and the `run_editor` call, and they do within this function's scope. Trailing-LF trimming has to behave the same across piece boundaries. A draft that ends with several LFs split over more than one piece is the case to check. Tests should probably confirm that the pieced buffer gives bytes identical to the single-string `compose_buffer`, including with an empty context and no context. They should also confirm that `classify_edit` still detects an unopened window when given pieces.